When a one-shot send fails, the reported failure comes from the engine's last recorded failure. That can be stale or generic, and it does not match the step that actually failed. The outcome should describe the failing SMTP step: the refusal reply or the transport failure at that step. Callers then see why the send really failed.

Today RunOneShot calls RunSendSteps with only the wire, the mail and the failed-reply pointer. On a non-OK status it builds the failure from engine.LastFailure(). The send steps run over a LineTransport, and the command helpers now record into SmtpResults.failure either the transport's LastFailure with the command name as detail, or a reply-based refusal kind plus the status line. None of that reaches the one-shot outcome. I'll have RunSendSteps fill an out-parameter mailcore::Failure and pass it in. When step_failure.IsFailure() is true it feeds StepFailure. Otherwise I fall back to engine.LastFailure(), because some paths may not record a step failure, probably socket-level ones. StepOf, failed_reply and the cancelled flag are handled as before.

RunSendSteps must clear the out-failure on success. An unanswered QUIT after the message was accepted must not leave a failure behind. Tests should pin that case: a stale Internal failure passed in comes back as no failure with kSendOk. Each status row should also check FailureText of the recorded failure, for example a missing HELO reply showing as a time-out. The fake transport then has to implement LineTransport, with ReadReply setting TimedOut.